Closing the main window while a macro check or an upload is still running can leave a background worker alive after the windows and their UI dispatcher are destroyed. The worker may be waiting for a step on the UI thread. Shutdown should stop any running work first and exit cleanly, never touching freed objects.

Today `KitbinderWindows`' destructor calls `Closing()` if needed and tears down `ui_`. It never waits for the check started through `logic_` or for `upload_`. `TMainForm`'s destructor cancels `check_`, but cancelling is not the same as the thread having ended. A worker that still hands steps to the UI thread through `dispatcher_` can outlive it. I can't simply block with `WaitForCheck()` or a plain wait on the upload. The worker may be parked waiting for the UI thread to run a step, so blocking the UI thread could deadlock.

Instead, the destructor first cancels both the check and the upload. I expose a `CancelCheck()` on `TMainForm` and have its destructor reuse it. Then it loops on `processEvents()` with a short sleep until neither `CheckRunning()` nor `upload_->Finished()` reports work. A null `upload_` must count as not running. A test should close the windows mid-check and mid-upload, and confirm that this returns without a hang or a use-after-free.